Two things are missing when a file catalogue moves to the server. Texts holding a NUL byte, which the server cannot store, need to be copied without it and named to the user. The server also needs to refuse titles on media that do not exist, including in catalogues made before this rule. Today an orphan title can appear when one user deletes a medium while another saves a title on it.

Today copyFromFile returns nothing, so the copy has no way to say that a value was stored differently from the file. I am making it return a QStringList of notes, one per text that loses a NUL, naming the table, code and column. The command-line copy then prints each note with a full stop after it. A list suits this better than throwing, because one stray NUL should not stop a whole catalogue from moving. Probably the COPY value writer is where the NUL gets stripped and the note recorded.

The medium key sits apart from the table DDL so that upgrade can add it to older catalogues. I report that through a new mediumKeyAdded flag on Upgrade, which the tool prints. If the catalogue already holds titles whose medium is missing, upgrade refuses, names them, and changes nothing. This follows the existing rule that upgrade runs every step or none. Tests should pin down that the server refuses titles on deleted media, that the copy names NUL-holding texts, and that upgrade checks for orphan titles before it adds the key.